The rotctl bridge has no way to look back at what the station has recorded, so a user must dig through the record by hand. A --history option is wanted: it prints the station record, can draw a plot with --plot, and then exits without starting a bridge.

Today BridgeOptions holds the rotator geometry, the true-sun choice, an optional sun-noise run and the measurement options, all of which lead into running the bridge. The only early exits in main are things like the sun-now report. I want history to be another such exit, so I add an optional HistoryOptions member that the parser fills only when --history is given. Being optional, its presence alone tells main to hand it to historyReport with StationRecord's default path. main then prints the text to stdout and any problem to stderr, and returns the report's exit code before any bridge setup. An empty text or empty problem should print nothing.

This header needs HistoryCommand.h for the type. The parser still needs a look so that it accepts --history and its plot option. main's check for a GUI application must now match --plot as well as --calibrate, because the painter needs fonts. Tests should pin down three things: plain arguments leave history empty, --history sets it, and --plot starts the offscreen GUI path.